The plugin editor should work when the host embeds it in a depth-32 window with an alpha visual, as compositing hosts do. It should show exactly the same panel as in an ordinary 24-bit host, and the window must stay fully opaque instead of leaking the panel's own alpha.

The Xlib functions the plugin uses are loaded at runtime through the ZORV_XLIB_FUNCTIONS X-macro list. Among them are XDefaultScreen, XDefaultVisual and XDefaultDepth, which the text entry uses to pick a visual and depth for its override-redirect popup under the root window. That picks the display's default screen, not necessarily the screen the editor lives on. It is better to take root_visual and root_depth from the editor's own screen, since a root child takes the root's visual. Once that is done, the three default-screen entries have no callers. XRootWindow, XSelectInput and XSync also seem to be unused after the related changes. I still need to search for every mX use of these six before deleting them from the table, so the table lists only what is called and no unneeded symbols get resolved.

The test hosts gain an optional depth argument and pick a 32-bit TrueColor visual when one is asked for and offered. A new test then opens a normal editor and an ARGB-hosted one. It expects zero pixel differences across the panel, and it expects a sampled pixel's top byte to read 0xFF. It skips if the display has no depth-32 visual.